When a save to PST does not save everything, the user sees only a generic line such as "Some items could not be saved" and nothing about why. The message should also give the first cause the engine reported, such as a full disk or entries the store refused. Then the user can act on it.

Today CMainFrame::SaveByTarget loops over m_settings.m_folders, calls ExportOneFolder for each, and only clears bSaved on failure. The notes reader can probably already say what went wrong through GetLastError, but that text is thrown away. OutcomeMessage in the save view only knows the outcome enum, so Incomplete, Failed and NotAllSaved each give one fixed sentence. I will keep the cause on the frame in m_strSaveCause and expose it with a const getter, GetSaveCause, in the header. The view then passes it into OutcomeMessage as a defaulted parameter, so other callers keep compiling.

RunSave has to empty the cause before each run, or a stale one would appear after a later save that did not save everything and gave no cause of its own. Inside the loop I reset the reader's last error before each folder, so a leftover error does not pass for the folder's own. I record only the first cause, since that is the one the user reads. If the cause is empty, the message should read exactly as it does today. A test should pin down three things. An empty cause adds nothing to the message. A non-empty cause shows up on its own line before the "try again" text. Only the first failing folder's cause is kept.